The simulated Pemra reader always reports its card status (characteristic 8) when the host switches notifications on. The tunnel client relies on that push. A real reader built on BlueZ behaves differently. bluetoothd writes the switch-on to the reader only when its own state changes, so after a reconnect or a restart of either side the client may never get a status report. The simulator should be able to model a reader whose characteristic 8 can also be read. Reads there should be announced the way bluetoothd announces them, so the client can learn the current status and tests can cover both kinds of reader.

Today `characteristic_flags(number)` lives in an anonymous namespace and returns a fixed set per characteristic. Characteristics 4 and 8 share the `{"notify"}` case. The free function `characteristic_has` consults it without any context. `store_value` uses `store_properties`, so a value kept after a read is never announced as PropertiesChanged. Only `notify` announces. That matches the old header comment, but bluetoothd itself announces every value it read, according to the new comment's reading of src/gatt-client.c.

The reader's flags have to depend on its `ServiceLayout`, which gains `status_readable`. I give 4 its own return so that only 8 changes, and 8 returns `{"read", "notify"}` when that field is set. `ReaderObjects` keeps a copy of the layout in `layout_`, initialised in the constructor. The flag check becomes the member `has_flag`, which reads those flags. The "Flags" property of each exported characteristic is built from the same layout, so what BlueZ would show and what the simulated reader accepts cannot diverge. I could have passed the layout to every call of a free `characteristic_has`. Binding it to the objects is simpler, because `Reader` already owns `objects_` and every caller there (write, read, start-notify) switches to `objects_.has_flag`. `characteristic_flags` moves out of the anonymous namespace and is declared in the header with the layout parameter, which probably means other code builds flag lists from it.

Switching `store_value` to `notify_properties` makes a read visible as a Value change. This has a consequence for the client. The tunnel's handler on characteristic 8 used to treat any PropertiesChanged as a status report, and StartNotify changes Notifying alone. The handler now has to check that Value changed before calling `noti8_recv`. The client also needs to ask for the status on connect: it reads where "read" is flagged and otherwise restarts notifications. Both paths need a look, since each will now raise a Value change that reaches the handler.

Tests should pin down several things. Flags of 8 should differ by layout. A read of 8 on a non-readable layout should fail with not-supported. A read on a readable layout should return the current card status and emit exactly one Value change. A StartNotify alone should not count as a report.